Python tools currently run outside the caller's contextvars. A node in a run sees the contextvars that were set by the code that started the run, but a Python tool called through tool dispatch does not, whether it runs inline or on the tool pool. As a result, tools that depend on request-scoped state, such as tracing spans or tenant IDs, lose that state. Tools should see the same caller context that the run's nodes see. Python tools that cannot be interrupted also need to keep their current behaviour: when a run is cancelled, the run stops waiting for them and does not hang.

Today `run_tool` passes a contextual tool only the run's cancel token, through `ToolExecutionContext`. `ToolDispatchNode::execute` uses `is_contextual` to choose how to spawn each call. A call to a `ContextualAsyncTool` is spawned without a cancellation hookup, on the assumption that the tool winds itself down using the token. Every other call is tied to `input.ctx.cancellation`, so the run stops waiting for it. The Python tool wrapper is a plain `Tool`, so its calls always take the cancellation path. That path, however, gives the tool no way to receive the run's caller context.

The way to carry the caller context is to make the Python tool owner a `ContextualAsyncTool`. `ToolExecutionContext` then gets the run's `caller_context` next to the token, and `run_tool` and the hook firing both fill it from `run.caller_context`. This creates a conflict. Dispatch currently treats "contextual" as meaning "handles cancellation itself", and Python code running on the pool cannot observe a C++ cancel token. If I made the tool contextual and nothing more, a cancelled run would sit waiting for a Python tool that never returns. Those two meanings need to be separated. I'll add a virtual `ends_calls_on_cancel()` on `ContextualAsyncTool`. It defaults to true so that existing contextual tools keep their current dispatch behaviour. The Python owner overrides it to false. I'll rename the dispatch helper to `ends_calls_on_cancel` and have it check the cast as well as the flag. Its catch-all stays, so a tool set whose lookup throws still answers false and the call's answer reports the error.

The alternative would be a second marker interface for "handles its own cancel". That scatters the question across several casts, whereas a virtual method on the existing interface keeps the decision with the tool. Adding a member to the aggregate means existing brace initialisers that pass only a token should switch to designated `.cancel_token =` form, which keeps them clear. I'll update the comment above the cancellation loop to match the new rule.

Tests should pin down three things. A Python tool, both sync and async-on-pool, sees a contextvar set by the caller. A cancelled run returns promptly even while a Python tool is still blocked. A C++ contextual tool that keeps the default still receives the token and is not cut off by dispatch.